The answer checker decides what a question asks by comparing against specific question kinds, in several scattered places. It keeps a private notion of which kinds are answered on the neck, tests for the ear drill by equality in two places, and picks degree versus note-name checking by testing for the note-naming kind alone. This duplicates knowledge that drills elsewhere also need. Each answer check should instead rely on one shared definition of what each kind of question asks, so that adding or changing a kind cannot leave the checker out of step.

Today the checker has a local IsFindQuestion that treats every kind except kNameNote and kNameDegree as answered on the neck. CheckPosition and CheckPitch each grant an octave verdict only when q.kind equals kEarToNeck and the pitch class matches. Check routes name questions to CheckNoteName when the kind is kNameNote and sends everything else to CheckDegree. These are all hand-written kind comparisons. The header now defines the same ideas as shared predicates: AsksForName, IsFindQuestion, IsEarQuestion and AsksForDegree. So I will drop the local copy and call the shared ones.

The routing in Check is the delicate part. I am flipping it to ask AsksForDegree, which sends degree-type kinds to CheckDegree and the rest to CheckNoteName. For name questions the only degree-type kind is kNameDegree, because AsksForDegree also covers kFindDegree and kFindChordTone, but those are find questions and never reach that branch. So the outcome is unchanged for kNameNote and kNameDegree. The ear checks are behavior-preserving too, because IsEarQuestion is exactly the equality test against kEarToNeck. The shared IsFindQuestion is the negation of AsksForName, which matches the removed local definition. I still need to look at other drill code that may carry its own kind comparisons and could switch to these predicates as well.

Tests should pin down the following. A kNameNote question is checked as a note name. A kNameDegree question is checked as a degree. A position answer to either returns an empty Checked. The octave verdict still appears for the ear drill, on both a position and a played pitch in the right pitch class. A same-pitch-class miss on a non-ear find question is still kWrong.